On systems using a double-byte ANSI code page such as 936, writing a file whose path contains characters with a 0x5C trail byte goes wrong. The file writer mistakes that byte for a backslash, so it misjudges whether the path ends in a separator and where the containing folder ends. Paths like these must be written and replaced correctly.

Today EndsWithSeparator looks only at the last byte, and WriteFileSafely finds the folder part with find_last_of("\\/"). Both treat any 0x5C byte as a backslash. In code page 936 the trail byte of a character can be 0x5C. So a path that ends in such a character is rejected as if it ended in a separator. A path whose file name contains one gets cut at the wrong place. The folder string taken from it is then wrong for whatever WriteFileSafely does with it next.

I want one helper that scans from the start and skips the trail byte after each byte IsDBCSLeadByte reports as a lead. That way only a true '\\' or '/' counts. Searching backwards cannot tell lead bytes from trail bytes, so a forward scan is needed. EndsWithSeparator then checks whether that position is the last index. A lead byte in the final position has no trail byte, so it is not skipped. Forward slashes still count. A test on code page 936 should cover three things: write, rewrite and read a page inside a folder named with trail-byte characters; list that folder and its parent; and write a file whose own name ends in 0x5C.